Two map tests about the artefact tip repeat the same setup block. Each writes a second-country level map, makes the map, gives the tip a 115-wide text box, and sets the player's stage and reached levels. I want that setup in one place so the copies cannot drift apart and new tip tests are cheaper to write.

TheArtefactTipWaitsWhileItWouldHideThePlayersLevel and ALevelChosenUnderTheArtefactTipSendsItAway each build the same scene by hand. They call WriteLevelMap with {2, count} and an empty first country, call MakeMap, set text.width to 115, point map->artefactTipText at a local TextBlock, and set stage and maxStage to 2 and maxLevel to the level count. The second test hard-codes 3 as the count, where the first derives it from its points. I'll add a protected MapFixture helper next to PlayerRecord that takes the level points and the TextBlock and returns the Player reference, since both tests go on to change player.level.

The TextBlock stays owned by the test, not the fixture. The map only keeps a pointer to it, so the caller's local must outlive the map's use of it. Taking the block by reference makes that lifetime plain to the reader. Deriving the count from levels.size() removes the hard-coded 3. The tests' assertions don't change, so passing as before is the check.